The ACLView and HexView tool windows each carry their own copy of the same behaviour. Each saves its position and hides on close, emits closed afterwards, follows the main window's file list, and accepts a dropped file list. That duplication invites drift and makes adding another such window tedious. The windows should share one implementation, and users should see no change in behaviour.

Today AclViewWindow derives from both QWidget and FollowTarget. It declares its own closed() signal, emitted after the position is saved. It overrides closeEvent, which saves and hides, and it overrides dragEnterEvent, dragMoveEvent and dropEvent to take the first dropped file. HexViewWindow declares exactly the same set. The drag helper AcceptFileListDrag sits in the shared window utilities only to serve these overrides. Because the shared surface is the same in both classes, I'm moving it into a common base, ToolWindow, in tools/common/tool_window.h. The base carries the closed signal, the close handling, the drag-and-drop handling and the FollowTarget role. Each window keeps FollowPath and supplies only a SavePosition override, because what gets stored differs per form.

Drop handling probably goes through FollowPath, so a drop on ACLView should still reach ShowAclOfPath. I need to confirm that the base calls SavePosition before emitting closed, as the old comment promised. I also need to check that the owner still connects to closed by that name on the base, and that AcceptFileListDrag has no remaining callers. A test should cover three things: closing saves the position and then emits closed once, a drop carrying a file list reaches FollowPath, and other drops are ignored.